When the table for a class of types cannot be allocated while its rows are read from a class file such as TGates, the loader must not carry on with that class cut short. It should end the process with the type loader's memory exit code and a shutdown message that names the class file. A half-loaded class would leave later game state built on types that are missing.

ReadClassRows fills gObjectTypeTables for a class from an open DataReader. The allocation of the class's table can fail even after a retry that follows the low-memory hook. I need to check what happens today in that case. Probably the rows are dropped or only partly read, and loading goes on. The outcome should match the other fatal paths in this loader, such as the ten-thousand-bodies limit, which shuts down through the scene fatal exit with a code and the class file's name. Here that means exiting with kTypeLoadMemoryExit and a "shutdown 3 [types.TGates]" message, not returning a short table for callers to guard against.

The test needs allocation to fail at a precise moment. A hook in the platform heap that fails the next N requests lets it fail exactly the table and its retry, so it must be armed after OpenTypeFile succeeds. The test writes a one-row TGates file and installs PrintDetailAndExit as the fatal exit. It uses the threadsafe death-test style. If the read returns, the child exits 91 when the count is 1 and 92 otherwise, and if the file will not open it exits 90. Either way the EXPECT_EXIT fails unless the memory code and the file name are the outcome.